When input is beyond the size limit, the RTF reader refuses it only if it makes more paragraphs, more runs or more characters than input within the limit could make, and each count is checked on its own. Input that packs one character into each paragraph, or alternates format on every character, gets past every separate cap, even though no input within the limit could hold both that many paragraphs or runs and that many characters. Such input should be refused, and input within the limit must still read back exactly as before.

Today, when `beyond_` is set, `EndParagraph` refuses once the paragraph count reaches `MostParagraphsOrRuns()`, which is `MaxInput / 2 + 1`. `CountCharacter` separately sets `over_` once `characters_` passes `MaxInput`. Runs are probably capped the same way as paragraphs. Each bound is right on its own, but the bytes they stand for are shared. A paragraph end costs at least two bytes and its character costs one more, so a paragraph of one character takes three bytes. Input beyond the limit can therefore come close to `MaxInput / 2` paragraphs and also hold that many characters. That is more than any input within the limit makes.

I want one combined test: twice the larger of paragraphs and runs, plus characters, must be at most `MaxInput + 2`. The slack of two is there because the last paragraph has no "\\" and line break. This keeps the byte accounting in one place, so I won't invent a separate three-bytes-per-paragraph cap, which would be wrong for other mixes. `EndParagraph` checks with the paragraph count plus one. `CountCharacter` checks after incrementing. The run check probably needs the same change. `MostParagraphs()` still sizes the up-front reserve and the growth cap, since the paragraph count alone stays bounded by `MaxInput / 2 + 1`.

The tests should pin both directions. Input within the limit built from "x\\\n" paragraphs, and from one-byte runs inside such paragraphs, must still round-trip. The writer's form of `MaxInput / 3 + 2` one-character paragraphs, and of that many alternating one-character runs, must be refused.